When the game is installed, it runs with the player's own folder as its working directory, while its shipped, read-only data sits somewhere else. Today every relative program path is resolved only against the working directory. Shipped files such as the help pages opened through ShellExecute are therefore not found unless they are copied beside the player's files. Reads should fall back to a configurable data folder when the working directory has nothing by that name. Writes must stay in the player's folder, so the shipped data is never modified.

Right now ToHostPath turns backslashes into slashes. If that exact name does not exist, it rebuilds the path one component at a time, matching each without regard to case. When a component matches neither way, it gives back the plain translation. OpenDataFile and ReadDataFile both go through it, so every lookup is tied to the working directory. To add a second place to look, I need the case-insensitive search to report a miss instead of quietly returning the plain path. So I am splitting it into a helper that returns empty on failure, with the fallback to the plain translation done by the caller.

I don't want a single resolver that checks the data folder for every path. A write that lands in the data folder would overwrite shipped files, or fail because they are read-only. So there will be two entry points. ToWritableHostPath is the current behaviour. ToHostPath calls it and, only when the result is relative, a data folder is set and nothing exists at that path, looks in DataFolder() + "/" + host, again ignoring case. OpenDataFile chooses between them from O_ACCMODE: O_RDONLY reads, everything else writes, including "r+b". ReplaceDataFile stays in the working directory, and its comment should say so. Absolute paths, empty paths and the empty default folder all keep today's behaviour.

I am also declaring MoveFileWithoutReplacing, probably for moving old files across devices. It never replaces an existing target, returning EEXIST in that case. Across file systems it copies the file, capped at maxCopyBytes, and flushes it before removing the source. The ShellExecute test should delete the page from the working folder, set the data folder and check that the recorded path is the canonical shipped file. Because that test adds one more recorded trace entry, the expected trace count goes up to 3.